The module-settings helpers all live in one catch-all common header. Each call opens modules.dat by itself and relies on global state such as the current module name. The settings file should be opened once by the caller and handed in explicitly, with the helpers split into focused headers. Then one request or command works against a single consistent settings object, and the dependencies are visible.

Today this test driver includes common/common_proc.h. Its write, form and read modes call WriteModuleEntries, AddModuleEntriesForm, ReadModuleString and ReadModuleInteger with a section but no settings object, so each helper opens modules.dat internally. In the read mode that means opening the file twice for one answer. The other callers already take a settings object instead. The directory listing, the CGI handler module and the admin add/delete paths now receive a TIniFile, and AddHandlerDescriptionPage takes the module name as a parameter rather than reading a global.

I need to follow that shape here. For the write mode I open a TIniFile on ModulesDatPath() with ForUpdate and keep it for the whole WriteModuleEntries call, so the write happens under one update handle. For form and read, a read-only TIniFile is enough, and read shares one instance for both lookups. The includes change to ini_file.h, module_settings.h and str_utils.h. I still need to confirm that GetEnv and the paths mode resolve from those headers. A test should pin down two things. Read must return "value|int", with -7 when the key is missing. A write followed by a read must show the written entries.